The desktop window does not say which desktop file its icons come from. On a first start, Config/Default.lum is created empty without asking, so the user cannot tell which file is in use. The title should show the file in use and follow it whenever it changes.

TDesktopConfig keeps the file name in fileName_. Today openConfigurationDialog, newConfigurationDialog and saveConfigurationAs assign to it directly, and the header has an inline setFileName that only stores the name. Nothing tells the form when the file changes, so the window title cannot show it. I will give TDesktopConfig a std::function callback, fileNameChanged, in the same style as deviceCreated, so the config needs no dependency on the form. setFileName moves out of line, stores the name and calls the callback when one is set. Every assignment goes through setFileName, including the rollback to the previous name when saveConfiguration fails. That way the title returns to the file the desktop still lives in. The rollback can call the callback twice in a row, which is harmless.

In the form, startUp wires the callback to a new showDesktopFile. It uses native separators and falls back to plain "Lumora Desktop" for an empty name. A test should check two things. First, a start with no INIFile value shows the default file in the title and asks no question. Second, saveConfigurationAs moves the title to the new file.